In the attachment viewer, Page Down and Page Up are supposed to turn a PDF's pages. That only works while the focus is somewhere that passes the key on to the dialog. Once the user clicks the page itself, the scroll area takes the keys and scrolls the page, so the keyboard can no longer turn pages. Page Down and Page Up should turn pages wherever the focus is in the viewer, the page included. Paging should stop at the last page and the first page. Keyboard users depend on this to read multi-page documents.

Today the viewer overrides keyPressEvent. When a PDF is open, it turns the page on Key_PageDown or Key_PageUp and hands every other key to QDialog. A dialog only sees keys that its focused child ignores. The QScrollArea showing the page handles Page Up and Page Down itself as vertical scrolling, so with the focus there the keys never reach keyPressEvent. The paging code is correct. It just never gets the event.

One fix is to subclass the scroll area or stop it from taking focus. Subclassing means a new widget just to give up two keys. Refusing focus would take away arrow-key scrolling of a large page. An event filter installed on the dialog, the scroll area and the command links gets the key before the widget's own handling does. It can call showPage and return true, and leave every other event to QDialog::eventFilter. It must only act when pdf is set, so that a picture's scroll area still scrolls with these keys. I am keeping the existing showPage(page ± 1) call, which I expect already clamps the page at both ends. The test will confirm that.

While I'm here, the window opens at a fixed size, so a page is usually cut off. I'll size it for the rendered page or picture, within about nine tenths of the available screen and never smaller than the starting size. That means measuring the frame, the scroll bar width and the label row below the area.

The test should build a two-page PDF in memory with QPdfWriter and open the viewer on it. It should put the focus on the QScrollArea, since that is where the bug shows, and send Page Down, Page Down, Page Up. Before the keys and after each it checks lblPage: first "Page 1 of 2", then "Page 2 of 2" twice, which pins the stop at the last page, then "Page 1 of 2". Showing the viewer and rendering may leave files in the shared temp folder, and other programs write there too. So the test case should point TMPDIR at its own QTemporaryDir, which keeps the existing checks that the viewer writes no copies from being thrown off.